The fill-style and line-style array classes in the SWF shape code are copies of each other. Each has the same ownership-taking Add that returns a 1-based index, the same Count, SetAlpha and Write, and the same count-prefix encoding. Every fix to one must be made by hand in the other. Please fold them into one shared definition. Callers and the written bytes must stay exactly as they are.

Right now CSwfFillStyleArray and CSwfLineStyleArray each hold a vector of unique_ptr to their own style type. Their bodies match line for line. Add appends and returns Count(). SetAlpha forwards to every style. Write calls WriteStyleCount and then each style's Write. The only difference is the element type, which makes a class template on the style type the natural fit.

I could have used a common base that holds pointers to a shared style interface. That would need CSwfFillStyle and CSwfLineStyle to share a base, and it would lose the typed Add. A template keeps Add taking the exact style pointer and needs no change to the style classes. I'm keeping both existing names as thin subclasses of the template so callers still compile. The member bodies live in the implementation file, so I'll instantiate the template there explicitly for CSwfFillStyle and CSwfLineStyle, or linking fails. A test should pin down the count encoding from the header comment: a single u8 below 255, otherwise 0xFF followed by a u16. It should also check that Add returns 1-based indices and that SetAlpha reaches every style, for both kinds of array.